The simulated controller that tests use to stand in for real hardware sits in the test support folder, in the `test` namespace. That ties it to the unit tests only. It should become its own reusable simulation component, along with its reply-building helpers, so that other parts of the project can drive a fake controller too. The relay server test and the other tests that use it need to keep working unchanged in behaviour.

Right now this relay server test includes the controller from support/simulated_controller.hpp. It builds `test::SimulatedController` for port 1 in `SetUp` and holds it as a `std::unique_ptr<test::SimulatedController>`. It then switches the controller to `test::Misbehaviour::silent` to check that the relay answers "NORESP" and leaves the comm byte count at "29". Once the controller and its misbehaviour enum live under sim/ in the `sim` namespace, every one of these spellings has to follow: the include, the type, and the enum. The same applies to the comm link, relay client, basic mapping and end-to-end tests. The end-to-end test also uses `LiveData` and `live_data_payload` from controller_replies.hpp, which moves with it.

The old support header probably also provided the port-watching bits that the test fixtures rely on. Once the controller leaves the test tree, that part goes into support/watched_ports.hpp, and this file has to include it alongside the new header. The relay client test needs only the new controller include. I'm keeping type aliases in `test` off the table, because they would hide where the simulator now belongs. No test expectations change. Running these suites unchanged is the check that the move alters nothing in behaviour.